When someone steps through a folder's recordings in the recording review, the folder can change behind them. The session window may turn a verdict over, or a new recording may be saved, adding both a data file and a row to the results log. The next PageDown or PageUp should show those changes: a newly saved file should appear in time order with its own verdict, and a verdict changed elsewhere should show in the status line. This should work without closing and reopening the review, and the live result and unit connection must stay untouched.

At the moment, recordingVerdict builds every answer from scratch. It reads the whole results log, reads the review log, splits the rows into sittings and judges the matching sitting. CRecordingReview::neighbour also rescans the directory on each step. It keeps only regular files whose size fits between kDataFileHeaderSize and kMaxDataFileSize, sorts them by write time and then name, and steps to the next file that readDataFile accepts. Doing that work on every PageDown is costly, so I want a kept reader. I plan to move the verdict logic into a CRecordingVerdicts object and have recordingVerdict and changeRecordingVerdict delegate to it. I am also taking neighbour out of CRecordingReview. The risk is that anything kept between steps goes stale, and this test is what has to keep it honest.

The kept reader has to take in rows appended since its last read and judge them in their sitting alongside the rows it already holds. It has to apply review changes whether they were written elsewhere or through itself, in order. If the review log is cut back to its header, it must drop the hand changes. If the results log is replaced, even by a longer one naming other files, it must read it again from the start. If there is no results log at all, it must return nothing. Those cases belong in a unit test of the kept verdicts.

This review test pins the end-to-end behaviour. With the review open, I append a review change that turns files[0] back to accepted with the reason "reading is sound". I save a copy named C_saved.001 whose write time is two minutes later, and append its results row. Two PageDown presses must then reach the saved file, with the status "Review: C_saved.001 (accepted)". Two PageUp presses must return to files[0], showing "(accepted by hand)". The live document's result must be unchanged.